The title strip of the main form (logo, program name, version, menu labels, minimize and close buttons) is built and laid out piecemeal inside TForm1, spread across CrearControles and a resize handler. It should be a self-contained widget that owns its own layout. That would shrink TForm1 and keep the strip's behaviour in one place.

Today TForm1 creates PanelTitulo as a plain TPanel and fills it by hand in CrearControles. It adds a TShape, the icon, the "Velotip" label, ".Portable", the version label, eight menu labels spaced up to 688 with "> Ayuda" at the end, and the "_" and "x" labels. PanelTituloResize then fits ShapeTitulo inside the border and pins LabelCerrar and LabelMinimizar to the right edge. I'm moving all of that into a TTiraTitulo type declared in app/tira_titulo.h. PanelTitulo becomes a TTiraTitulo, and PanelTituloResize goes away from both the header and this file. The strip will handle its own resize, and ColocarPaneles only has to set its geometry.

ShapeTitulo and the menu label members still appear in TForm1. Whatever code wires their clicks, and anything still connected to PanelTituloResize, needs a look. Either it should read the children through the new widget, or those members should drop out. One detail the strip has to keep: the close label sits twice its own width in from the right edge of the shape, the minimize label sits twice its own width left of the close label, and that shape sits inset by BorderWidth on every side. A test should resize the strip and check that the shape fills the inner area and that both buttons stay in their places at the right.